Writing an indexed PNG spends too long on two inner loops. Finding how many pixels two rows share compares only two pixels per step. Keeping the Adler-32 sums of each written row current costs arithmetic on every byte as it is set or copied, even though most of a row is simply carried over from the row above. Large charts with mostly repeated rows should encode noticeably faster. The output must stay byte-for-byte identical: the same image data, and an Adler-32 checksum that still matches what zlib would compute over the filtered rows.

Today `AlikePixels` loads two RGB24 pixels as one 64-bit word, masks off each unused top byte with `0x00FFFFFF00FFFFFF`, and stops at the first pair that differs. The scalar `PixelAt` tail then finds the exact pixel. `WrittenRow` keeps `sum_` and `weighted_sum_` current on every byte. `Set` adds the change and the change times `bytes_.size() - at`. `Copy` calls `Set` byte by byte, except for distance 1, which goes to `Fill` to break the read-after-write chain. So every literal and every match byte pays for an add and a multiply-add, and those sums are only read once per row, when `adler.Append` is called.

For the comparison I'll use SSE2 and handle four pixels per step. I XOR two unaligned 16-byte loads, AND with `_mm_set1_epi32(0x00FFFFFF)` so the unused byte is still ignored, and compare each 32-bit lane to zero. The movemask then gives four bits per alike pixel. On a mismatch I can return directly: `n + countr_one(mask) / 4` is the first differing pixel, so the scalar tail only covers the remainder when `count` is not a multiple of four. I need to make sure `<bit>` is included for `std::countr_one`. This also ties the file to x86 with SSE2, which I should check against the build targets.

For the sums, I'd rather not track them incrementally at all. Instead I write bytes plainly, with memset for a distance-1 run, memcpy when `distance >= count` (the source then ends at or before the destination starts, so no overlap), and a forward byte loop for the short overlapping case. I only record the span that changed, as `changed_begin_` and `changed_end_`. When the sums are asked for, a helper that sums 16 bytes at a time (`SumBytes` in byte_sums.h) recounts them. If more than half the row changed, as in a label row, I sum the whole row. Otherwise I sum the changed window both as it is now and as it was when last counted, and apply the difference. For the old bytes I keep a second buffer, `counted_`, and after each count I copy the window into it.

The weighted-sum correction needs care. `SumBytes` weighs byte j of a window of `count` bytes by `count - j`. Its true weight in the row is `length - (begin + j)`, which is larger by `length - changed_end_`. So the delta is the window's weighted difference plus `after` times the plain sum difference. Both buffers start zeroed with zero sums, so the first row is consistent. The empty-change state is any `changed_begin_ >= changed_end_` (`SIZE_MAX` and 0 at first, `bytes_.size()` and 0 after each count), so a second `sums()` call, such as the `.sum` and `.weighted_sum` pair in one `Append`, returns the cached value at once. A `kEqualRow` with no edits also costs nothing.

The callers in `WriteRows` change only from `sum()`/`weighted_sum()` to reading through `sums()`. `sums()` is now non-const because it updates the cache. `Fill` goes away.

Tests should check that the checksum of the written stream equals zlib's `adler32` over the raw filtered rows for several shapes of image. Useful cases are rows identical to the one above, rows changed in a narrow span (the delta path), rows changed almost entirely (the full recount), runs and overlapping copies with distance greater than 1, and widths not divisible by four or sixteen. For `AlikePixels`, a test should cover a difference only in the unused top byte (which must count as alike), a mismatch at each lane position within a block, and counts of 0 through 7 to reach the tail.